The 28-byte frame record header is laid out by hand in several places. The writer packs seven words, the reader keeps a raw seven-word array, and the sheet exporter indexes it by position. I want a single shared description of that header, so the writer, reader and exporter cannot drift apart on word order or size.

Right now AssembleRecord builds a local array of seven words and writes each one with WriteLE32 at offset 4*i. The order is words.Word0, Word1, compression, width, height, Word5, Word6, and the four kept words come from the writer's own HeaderWords struct. The reader's Spr holds a plain uint32_t Header[7] and reads Compression, Width and Height by index 2, 3 and 4. The sheet exporter copies that array and picks indices 0, 1, 5 and 6. That is the same layout written out three times. The shared records header now owns a RecordHeader type together with kFrameHeaderSize and HeaderWords, so the writer's copy of HeaderWords has to go.

In the writer I build the header with MakeRecordHeader and serialise it through WriteRecordHeader into a fixed-extent span over the first kFrameHeaderSize bytes of the record. That only works if tableEnd is at least that size, and it probably always is because the line table follows the header. BackgroundIndex moved out of the reader's header into the picture palette header, so I include that here as well. A test should round-trip a record: the writer's bytes must equal the old 7-word little-endian layout, and reading them back must give the same compression, width, height and kept words.